After crater placement finishes, a render keeps roughly 90 MB more resident memory than it needs at 4096 x 2048. That memory was only for temporary crater stamps and is already freed. Memory should drop back once crater placement is done, so that large renders do not carry the extra footprint to the end.

PlaceCraters builds its crater stamps on the heap, stamps them into the image, lets them go, and then calls NormalizeImage. The stamps are freed, but glibc's allocator cannot give those pages back to the system. Blocks allocated after the stamps and still in use sit above them on the heap and pin the freed region. So resident size stays about 90 MB higher for the rest of the render at 4096 x 2048. Reordering allocations or moving the stamps into a dedicated arena would mean reworking the stamp code. Asking glibc to release free memory with malloc_trim(0) after normalization is much more local.

malloc_trim and malloc.h are glibc-specific, so I guard both the include and the call with __GLIBC__. Other platforms keep working and simply skip the trim. The trim also runs when the loop breaks early because ctx.Aborted() is set. That should be harmless, since it only affects free memory and not the image. A test could check that the rendered output is unchanged. Measuring the drop in resident memory on glibc is probably best done by hand rather than as an exact assertion.